The include lists and some long lines across the sources have drifted out of the project's formatting style. "resources/program_paths.h" in particular sits out of alphabetical order among the runtime headers in many files, and several statements run past the column limit. Bring the files back to a consistent, formatter-clean state without changing any behaviour, so later edits do not carry unrelated churn.

In this sound file, "resources/program_paths.h" is included after "runtime/paths.h". It probably landed there in a rename or move from another directory that left the include in its old place. The same misplacement shows up in many other translation units, along with other out-of-order headers such as "base/time_analyzer.h" before "base/encoding.h". Two statements here also run past the column limit: the QueueEvent call in _n_sound and the ternary in midiCommandFile. The clean fix is to apply the formatter's ordering and wrapping rules uniformly, not to hand-fix one file. A partial pass would leave the next person's run producing noise in unrelated files.

Nothing semantic should move. The include sets stay identical, only sorted within each blank-line-separated block. The wrapped expressions keep the same arguments in the same order, and the ternary keeps its condition, so the "\\Kernel\\sig" default still applies when no override is set. Grouping stays as it was. For example, "kernel_fixture.h" in the tests and "base/reporter.h" after a blank line remain in their own blocks. No new test is needed. The existing suite passing unchanged, plus a formatter check reporting no differences, is what should pin this down.